The diary store code reaches straight into POSIX. It includes fcntl.h, sys/stat.h, sys/statvfs.h, sys/resource.h and unistd.h, and it calls open, stat, statvfs, getrlimit and access inline. Because of this the store cannot be built on Windows, though the rest of the project is moving toward a Windows build. The store should build and behave the same on every platform. It should refuse read-only stores and folders, refuse to create over an existing file or a leftover journal, and explain a full disk or a journal that cannot be replayed. The messages users see today should not change.

Today the store's connection code mixes SQLite error handling with POSIX calls. `FullnessOf` calls `statvfs` on the folder to detect ENOSPC. It then compares the sizes of the store and of its `-wal` and `-journal` files against `RLIMIT_FSIZE` to detect EFBIG. `JournalCannotBeReplayed` stats the `-wal` and `-shm` files and calls `access(W_OK)` on the folder. `BeginTrans` checks `S_IWUSR` on the store and on its folder, so that even root gets the friendly refusal. `CreateDiaryStore` uses `std::filesystem::exists` for leftover journals and `open` with `O_EXCL|O_CREAT|O_CLOEXEC` for atomic creation, and cleanup uses `std::filesystem::remove`. None of this compiles on Windows. Nothing in it is about SQLite.

Other parts of the project are already being split the same way. The COM platform header now declares functions whose definitions live in per-platform source files chosen by CMake, instead of inline `#ifdef` bodies. The tests move `chmod` behind a test helper. I'll follow that pattern. A `store/store_platform.h` header declares a `platform` namespace inside `nbl::store`, with `FullnessOf`, `JournalCannotBeReplayed`, `FolderOf`, `ReadOnlyPlaceOf`, `Exists`, `CreateNewFile`, `RemoveFile` and `CauseOfSystemError`. Putting `#ifdef _WIN32` inline in connection.cpp would keep everything in one file. It would also leave the SQLite logic tangled with two platforms' worth of file-system details, and the rest of the project is moving away from that style.

The shape of each function matters for keeping behaviour identical. `ReadOnlyPlaceOf` returns an optional holding a name and a reason. The reason strings stay the same: "the store is read-only; make it writable or choose another store" for the store and "the folder is read-only; make it writable or move the store" for the folder. `BeginTrans` still builds the same `StoreFailure` text from them. The POSIX version keeps the owner-write-bit test, not `access`, because the root case depends on it. The current loop also skips an empty name, and that check has to survive in the new version. `CreateNewFile` returns an empty string on success and a reason otherwise. On EEXIST the reason must stay "the file already exists", and otherwise it is strerror's text, so the "cannot create diary store … : …" messages are unchanged. The comment about refusing a file that appears between the check and the creation stays, because the exclusive create is what guarantees it. `RemoveFile` ignores errors, as the cleanup lambda does now. `FolderOf` has to return the parent path as a string, matching what `CauseOfErrno(EACCES, …)` receives today for `SQLITE_READONLY_DIRECTORY`. I need to decide whether an empty parent maps to "." there. The old code passed the raw `parent_path()`, which is empty for a bare file name, while the fullness and replay checks substituted ".". I'll keep the readonly-directory message as it was.

`sqlite3_system_errno` is the subtle one. On POSIX it is an errno. On Windows it is a `GetLastError` code, which `files::CauseOfErrno` would misread. So that call goes through `CauseOfSystemError`, which on POSIX can just forward to `CauseOfErrno`. The SQLITE_FULL branch still passes ENOSPC straight to `files::CauseOfErrno`. `FullnessOf` still returns an errno-style value that feeds `files::CauseOfErrno`. On Windows it can map free-space queries to ENOSPC and probably never report EFBIG.

Around this file, the new per-platform source files must be added to CMake, and the Windows versions need writing. The standard headers still in use here, such as `<filesystem>`, should be checked once the POSIX includes are gone. The test helper `MakeReadOnly` replaces `chmod(0444)` in the export and handle tests. The folder-without-write-bit handle test is dropped, since it has no Windows equivalent.

Tests should pin down that the messages are unchanged on POSIX. Beginning a transaction on a 0444 store or in a 0555 folder must give the same "is read-only" failure. Creating over an existing file must say "the file already exists". A leftover `-wal` or `-journal` must block creation. A stranded `-wal` in a read-only folder must still produce the replay explanation. A failed creation must remove the store and its `-wal` and `-shm` files.